Line-ending and control-character handling for text is written separately in more than one place. The shell's clipboard cleanup does it inline, and the terminal window system keeps its own line index for text windows. These should share one definition so CR, CRLF and control characters are treated the same everywhere.

Right now ClipboardText walks the string by hand. A lone CR or a CRLF pair becomes a single LF. Any other control byte below 0x20, apart from LF and tab, and also 0x7F, becomes a space. Everything else is copied as is. The terminal window system has its own line_starts index, where a line ends at CR or LF. So two pieces of code decide what a line end is, and they can drift apart. I'm putting the text rules in a shared platform header, text_lines.h. ClipboardText will just forward to platform::clipboard_text, and the terminal window's text will become a TextLines object holding its own index. I'm not keeping the loop local with a comment pointing at the other copy, because that would still leave two copies to keep in sync.

The moved function has to behave exactly the same on the edge cases. CRLF must collapse to one LF. A CR at the very end of the input must still become LF. Tab must survive, and 0x7F and bytes of 0x80 and above must be handled as before. The index methods the terminal code used before (index_from, line_count, line) need counterparts on TextLines, and every caller of those should get a look. Tests should cover the clipboard_text mappings and check that a line split at CR, LF and CRLF lines up with what clipboard_text produces.